When a match is the day's last allowed game, the round-start heads-up should say so. Today, if the count rules or the loss-streak limit also apply, the player instead hears "one more loss ends the session" or a similar warning. That wrongly suggests a win would let them keep playing, though the day's budget ends the session whatever the result. A rule that ends the session regardless of the result should be announced first.

Right now `Referee::checkRoundStart` builds `due` from the count rules first. It yields "Sundown: last game" or "Sundown: one more loss ends the session". Failing those, it yields the streak warning, and it clears them all when `before.enabled` is off. Only when `due` is still null does it check `model.day.spent(limits, true)` for "Sundown: last game today". So the day's limit is masked by any loss-only rule, even though the day ends the session won or lost. The kick-off heads-up picks its text in the same order, with `dayEndsWhatever` checked last, so both places need the new order and should stay consistent.

I'll compute `streakWithALoss` and `lastToday` as plain booleans and choose the message in a single chain. The order is: the day first, then the count rule that ends the session on a win or a loss, then the count loss-only rule, then the streak. The count and streak branches each test `before.enabled`, while the day stays independent of that switch as it was. When the count rule's "last game" and the day both apply, either is true, but I'll let the day speak, matching the kick-off side. The `warns` computation is unchanged. Tests should pin the ordering. The day should beat a count loss, a streak loss and the count "last game". Between the loss-only rules, the count rule should beat the streak.